The catalogue edit the teacher's page sends and receives has only the home text and the links, so there is nowhere to keep the list of hosts. Teachers need to see and change that list in the same edit, and save it with everything else.

Right now EditJson writes only "home" and "links". ReadEditJson resets the edit, reads "home" with ReadJsonText, and accepts "links" only if it is missing or an array. Anything else in the object is dropped. Adding a "hosts" text to CatalogueEdit is not enough: unless both directions carry it, a value the page shows disappears on save. So EditJson emits edit.hosts next to home and links, and ReadEditJson reads "hosts" through the same ReadJsonText check, failing with kBadRequest the same way a bad "home" does. Keeping hosts as one text, not an array like links, means the page can edit it as a single field and the size limit on edits still applies unchanged.

The struct needs the new member, and the page's script has to send "hosts". Whatever stores or applies the edit probably needs to use it too, which I still have to check. I also need to see whether ReadJsonText rejects a missing key. If it does, an older page that leaves out "hosts" gets a bad-request error. Tests should cover a round trip that keeps hosts, and a non-string hosts giving kBadRequest.